When the same picture appears several times in a Word document we generate, its bytes are stored once per appearance. This happens when AddPicture is called with one path again, and when descriptions name one file, possibly by different addresses. Documents grow for nothing, and the attachments list repeats one file. Each picture should be stored in the document only once, however often and under whatever address it is used. Every place it appears should still show it, sized for where it stands. A picture that cannot be read or is damaged should still show its alternative text.

Today `EmbedPicture` does two things at once. It appends the bytes to `media`, pushes a `Picture` onto `pictures`, and builds the drawing run. It also uses `pictures.size()` as the `cNvPr` id and as the number in `rIdImg`. So every call makes a new media part. `AddPicture` stats, reads and checks the file every time. The `InsertHtml` hook asks the `PictureSource` callable for the bytes of each `src` and checks them every time, so a picture used five times is stored five times.

I will split the work. A `Hold` step stores the bytes once under a key and records a `Held` entry: the 1-based index into `pictures` (which is what `rIdImg` numbers by) and the `picture::Header`. A `Drawing` step builds the run from a `Held`. The run's `r:embed` points at `rIdImg` plus the held media index. The drawing's own id comes from a new `drawings` counter, because ids must stay distinct per drawing even when two drawings share one image. I need to check that the code writing the relationships still emits one `rIdImg<n>` per entry of `pictures`, numbered from 1. That is probably the case, since it was already keyed by `pictures.size()`. The `held` map is a `std::map`, so the reference `Hold` returns from `emplace` stays valid as later pictures are added.

The obvious alternative is to keep the `PictureSource` a single bytes-fetching callable and deduplicate by hashing the bytes. That still reads every file each time and cannot tell that different addresses name one file. The caller knows best what a source means. So I will make the source two parts: `key(src)` names the picture, with an empty result meaning "no picture, use the alt text", and `bytes(key, out)` fetches it. Bytes are then asked for only on the first use of a key. Pictures are embedded only when both parts are set. For `AddPicture` the path string itself is the key, and a repeat skips the stat and read entirely.

There are a few edge cases. A key whose bytes fail `picture::Check`, or fail to arrive, is never held, so it is asked for again next time and falls back to alt text each time. That is what we want. A file that changes or disappears after its first use keeps the bytes held from that first read. Sizing stays per drawing: the same held picture in a table cell and in body text gets different `cx`/`cy` from its header and the width it stands in. Paths and HTML keys share one map. That should be harmless as long as a key always identifies one file, but it is worth keeping in mind.

On the caller side, the site-document writer has to supply a key that names the resolved file rather than the raw address, so that several addresses of one picture collapse. Reading and checking the bytes moves out of the removed `ReadSitePicture` into whatever serves `bytes`. The missing-picture logging must still count each failure. The attachments built from held pictures should shrink to one per file.

Tests should pin down the following. Adding the same picture twice yields one media part and two drawings with distinct `cNvPr` ids that both reference the same `rIdImg`. In a description, several addresses of one site picture produce a single attachment. A damaged or unreadable source still leaves its alternative text and is counted as missing. A held picture reused in a table cell is sized for the cell.